When a verification is cancelled while some of its checks hang on a share that does not answer, it does not end. It waits for those checks, so the pause lasts as long as the share's time limit and then closes as an unreachable share instead of as cancelled. A cancel should end the verification promptly, after at most a short moment for the checks under way. Checks that are still hanging are dropped and nothing is re-queued for them. The run should be recorded as cancelled with no failures.

Today, once `cancelled_` is set, the verification loop in `ArchiveEngine::Verification` does `co_await group_.wait()`, swallowing any error, and then takes the next report from `inbox_`. Every check reports once, so this only returns once every check has ended. A check stuck in `openForReading` on a share that does not answer never ends until the share's own limit fires. The cancel therefore turns into a long stall and, probably, an unreachable-share stop. I keep the idea that checks already under way are handled, but bound it. The first time through the cancelled branch, I wrap the group wait in `withDeadline` on the engine's clock with a one-second grace. A `graceOver` flag makes sure the grace is spent only once. After that, the loop drains whatever the inbox already holds and breaks when it is empty, so a hung check's finding is dropped and nothing is re-queued for it. The old comment "cannot happen" on that break is now wrong and goes.

Cutting the waiter loose touches `FileCall`. A waiter that gave up marks the call `abandoned`, and `arm` would then resume a later waiter at once. `resultAtTheEnd` must still wait for the real end of the call, so `arm` takes an until-the-end flag that ignores `abandoned`. The header comment for verifyArchive needs to say a check is handled only if it ends within a second.

The test syncs 8 photos, makes the share hang `openForReading`, starts a verification with 4 workers, and waits until 4 calls hang before cancelling. It waits for a clock sleeper, advances one second, and expects the task to finish. It then releases the share, joins files, and checks: 0 returned, 8 still verified, and the last verify run recorded as cancelled with 0 resources failed.